When a large signature set mixes long signatures with only a few short ones (four to six bytes), the matcher still builds an anchor table that is looked up at every file position just for those few. That costs as much as several strided tables and slows every scan. When such short signatures are few, they should be matched some cheaper way. Matching results must stay the same, including after a damaged cache is rebuilt.

In CLiteralSet::BuildAnchors, a signature of kAnchorLength + kStride - 1 bytes or more gets strided anchors, looked up at every fourth position. A signature from kAnchorLength up to that length gets one dense anchor, looked up at every position. Anything shorter than an anchor goes into the unanchored list for the library. The dense table is sized whenever `dense > 0`, so even one four-byte signature makes every position of every file pay a lookup. I want to count the non-empty signatures, work out how many are tiny (non-empty minus strided minus dense), and when dense plus tiny stays within kLibraryRecordLimit, send the dense-length ones to the library too and skip sizing m_dense. Counting tiny ones in that limit matters because they share the library's compile budget. I prefer this to lowering the dense threshold or always building the dense table: the library already handles a few thousand records quickly. Above the limit I keep the current dense path. The header comment needs to say that shorter ones go to the library when few.

For the test, I'll extend the damaged-anchored-cache case with a five-byte "sh0rt" and a two-byte "t1". Files containing them should match 5000 and 5001, both on first build and after corruption at each offset. This pins down that records routed to the library survive the cache round trip.